The due-date reminder code is still wired to the old layout, in which everything sat in one "core" folder and the main window was the class TFormmain. The project is now split into folders by role: database access, export, widgets and core. The main window now lives in the widgets part as the desk. Until this unit follows, it includes headers from paths that no longer exist and names a class that is gone, so it does not build. The reminder notices should keep working exactly as before: the popups after login, the click that opens the right page, and the startup hook.

Today this unit includes dbware, gridexport, helpers, listscreen, main, msnpopup and myclass from "core/". It takes a TFormmain pointer in MSNPopUpClick, popUpOf and showDuePopups. At application startup it assigns showDuePopups to TFormmain::dueReminders. Its header forward-declares TFormmain and includes "core/grid.h". The reorganisation moves these pieces into new folders. dbware goes to "db/". gridexport and myclass go to "export/". helpers, listscreen, msnpopup and grid go to "widgets/". The main window class becomes Desk, declared in "widgets/desk.h". env, errors, global, messages, screens and textfmt stay in core. So the fix is to point each include at its new path and rename the type throughout.

I keep the change mechanical. I could add a compatibility typedef or keep old forwarding headers, and both would let this unit stay untouched. But they would leave two names for one class and hide which layer a file depends on, and that split is the point of the reorganisation. Behaviour stays the same. The notice is still gated on the menu item "s_dqtx" being present and enabled. popUpOf still finds or creates the child named "MSNPopUp" on the window. The hook is still installed through Q_COREAPP_STARTUP_FUNCTION. That matters because, as the comment says, the desk's unit initialises dueReminders empty during static initialisation, possibly after ours. I only reword that comment from "main window" to "desk".

The header's declaration of showDuePopups must change with the definition, or the two stop matching and the link fails. Other callers of TFormmain or of the old include paths probably exist elsewhere and still need a look. For a test, I want to confirm that after login on the Desk the dueReminders hook is set and due notices appear. I also want to check that clicking a notice still opens the page matching its own title.